Several decoders each carry their own private copy of the same small helper that supplies a file's name for error and warning messages, falling back to an empty string when the handle has no name. The SGILog codec is one of them. These copies can drift apart, and any change to how a file is named in messages has to be repeated in each codec. I want the SGILog codec to get the file name the same way the other codecs do. Its messages and how it decodes must not change, and a handle with no name must still be reported without trouble.

Today the SGILog codec defines a local `Name(const TIFFHandle*)` next to `State` and `IsLogLuv`. It returns `tif->tif_name`, or "" when that is null. Every error the codec reports passes it as the first `%s` argument. That covers the SGILog24 refusal in `CheckLayout`, the photometric, SamplesPerPixel, BitsPerSample/SampleFormat and planar checks, the short-data check in `Scratch`, and the run and literal overrun messages in `DecodeCodes`. It also covers the zero-width row in `Decode`, the encode refusal in `SetupEncode` and the bad data format in `VSetField`. The NeXT, ThunderScan and fax codecs each define the identical one-liner.

I am moving the codecs onto one shared accessor, `_TIFFFileName(tif)`, in the same pass. The fax, NeXT and ThunderScan files drop their copies too. NeXT and ThunderScan go further: their nearly identical "n-bit gray, one sample" setup checks fold into `_TIFFRequireGraySamples`. SGILog has no such gray check, so for this file the job is only the name lookup. I delete `Name` and call `_TIFFFileName(tif)` at every site that used it. I could leave SGILog's private copy in place because it works. But the whole point is one definition, and a single codec that keeps its own copy is exactly how the copies drift.

The key edge case is a handle whose `tif_name` is null. Passing a null pointer to `%s` is undefined behaviour, which is why the local helper substitutes "". The shared `_TIFFFileName` probably keeps that fallback, since the other codecs rely on it the same way. I still need to confirm its definition before relying on it. I also need to check that it takes a handle these call sites can pass: several of them hold a non-const `TIFFHandle*`, and `CheckLayout` receives `tif` non-const as well. Its declaration must also be visible to this file through a header it already includes, or one I add.

The messages themselves must not change. Every format string, module name and argument order stays as it is. Only the expression that supplies the first `%s` changes. Several calls get longer as a result and need rewrapping, for example in `Scratch`, in the five messages in `DecodeCodes` and in `Decode`. I need to recount the arguments against the conversions after rewrapping. The `%lu` arguments must stay `unsigned long` and the `%llu` ones `unsigned long long`, and `plane` must still line up with its `%d`. Decoding logic, the `kLongestRun` sizing and the layout checks are not touched.

Beyond this file, I need to search the rest of the project for any other codec that still defines its own `Name`. I also want to confirm that no anonymous-namespace `Name` is left to clash with or shadow anything after the shared accessor is in use. Where `_TIFFFileName` is declared and defined is part of the same work.

A test should pin down that the SGILog errors still read as they did. Opening a LogLuv page with SGILog24 compression, or with the wrong SamplesPerPixel, should produce a message that starts with the file name followed by ": " and the unchanged text. The same check on a stream opened without a name should produce the message with an empty name prefix and no crash. A truncated strip that triggers the `Scratch` or `DecodeCodes` short-data messages is worth one case too. Those are the rewrapped calls, where a slip in argument order would show up as a garbled scanline or byte count.